The emulated DLL harness can only drive the datum/zone conversion entry point, through its fixed signature. I need to call the library's other stdcall exports that return a double and take a small number of dword arguments, some of them pointers to a caller-supplied data block. That way they can be exercised under the same caller conditions.

Right now emulated_dll exposes call_gexo, which marshals one specific signature: an address, datum, zone, latitude and longitude as doubles, an item string, a caller_env, an optional stack misalignment and a flag for an unreadable position. There is also run_code for raw trampoline code. Neither lets me reach other exports whose arguments are plain dwords, some of which point at structures. Writing one bespoke wrapper per export would repeat the marshalling each time. So I want one generic call_stdcall. It takes a byte block that is copied to a fixed argument_page, mapped read-only for the call so that writes into it show up. It also takes a vector of dwords pushed right to left, plus the same env and misalign options. The result comes back as a double in the call_outcome.

The supported arities are 1, 4 and 5 dwords, probably because the trampoline needs a matching stub for each. The implementation has to reject other counts clearly and must handle an empty block. Tests should check that the argument order is preserved, that pointers into argument_page resolve to the copied block, that a write into the page is reported as a fault, and that misalign is honoured the way it is in call_gexo.